The native-method allocator's interface still declares and owns state that belongs to the lookup and translator code. This includes the send-type table (glue plus entry offset per send type) and its initialiser, the method-to-nmethod hash tables and PIC table, the per-method table chooser and the table clear. The lookup side has its own versions, so two owners describe the same tables and send types and they can drift apart. I want a single owner for each. The allocator should keep only what it needs for filing and freeing nmethods. Existing behaviour, including which table each nmethod is filed in, must not change.

Today this header declares SendTypeEntry with nmSendTypes = 20, sendTypeTable and initSendTypeTable, and the VToNTable struct with allVToNTables and nPICtable. It also declares tableForVMethod, tableForNMethod and clearNTable. The matching source file defines the bucket arrays and decodes a method's first bytecode byte to pick a block table. In initNMethods it fills the glue column of sendTypeTable from SendTable. The lookup and translator modules describe the same things, so the allocator is a second, stale source of truth. The nmethod-pointer tableForNMethod also collides in name with the lookup's tableForNMethod, which takes an address.

I'm dropping all of that from the allocator and having its source include tloop.h and tmain.h, where I expect the owning definitions to live; that still needs a look. I keep nmMethodTable, nmPICTable and nmTableCount, because the free cursors and the PIC branch still use them. The header-based chooser becomes tableOfNMethod. It returns the PIC table for a PIC and otherwise defers to the lookup's tableForNMethod on the nmethod's address. I declare its return type as struct VToNTable*, so the header needn't pull in the lookup headers. A thin wrapper is better than copying the argument-count mapping again, because copying is exactly the drift I'm removing.

With the glue fill gone from initNMethods, I need to confirm that whoever now owns sendTypeTable fills the glue column before any send is linked. Callers of the old names, like tableForNMethod on a header or nmSendTypes, must be updated. The collection test switches to the new row type and a literal 20. It still copies glue from SendTable and calls initSendTypeTable. TablesFollowArgumentsAndKinds should keep pinning that each flag and argument-count combination lands in the same table as before, with PICs in the PIC table, and that methods map by their bytecode header.